The plotter simulator's command line has three gaps. With --report it prints each segment and the final summary but not the lines the firmware sends back over serial, so a user cannot see when a figure was acknowledged or finished. Given a figure without a start position, it probably runs until the time limit before failing, when it could refuse at once. It also has no --version. The report should show the firmware's replies in order, an unrunnable invocation should fail fast, and the tool should print its version.

Today the report stream has one JSON line per segment (segment, kind, goals, arr_x and arr_y, laser) and then a summary line with the segment count, final position, laser and sim_ms. Whatever the firmware transmits on its serial port is left out, though the carriage model already records those bytes. I want each complete reply line to appear as a reply object in the same stream, in the order it happens relative to the segments. For a one-figure run that puts "ok 1" before segment 0 and "done 1" after the last segment, ahead of the summary. Printing the replies in a separate block would be easier, but it would lose that ordering, which is the useful part. The test can then pin the whole output exactly, taking sim_ms from the output itself because its value varies.

A figure with no --start probably cannot finish, so waiting out the time limit only wastes time. I mean to check for this before the simulation starts and exit with status 1, the same status a missing file gives, and not 2, which is kept for malformed arguments. The run with --start and a short --time-limit still has to fail with 1 after running, so both cases stay in the bad-arguments table.

--version should exit with status 0 and print a line starting with "plotter-sim ". The test should check only that prefix, so a version bump does not break it.